Saving or deleting a private bill in the bill grid follows a different path from the private bill wizard and the other bill forms. Late fees are not brought up to date as each bill is stored, so balances can be stale until a separate recalculation runs. Every screen that edits private bills should go through the same book-keeping actions, and each stored bill should recalculate its tenant's late fees.

Right now TPrivateBillGrid::commitRow calls InsertPrivateBill for a fresh line and UpdatePrivateBill(store, storedName, bill) for a stored one. deleteCurrentRow calls DeletePrivateBill. All of these go through Perform with the Balance data set, except the delete, which passes an empty set. The wizards are moving to the Books actions in the TenantActions and BillActions headers. Those actions run the late-fee pass as part of storing, and the wizards' final step just accepts the dialog. If the grid keeps calling the lower-level ledger functions, it is the one place where a stored bill's late fees are probably left behind. I would rather route it through the same actions than add a separate recalculation call here, which would repeat logic the actions already own.

So I include TenantActions.h. I use Books::AddPrivateBill for fresh lines, and Books::ChangePrivateBill with m_tenantId, the stored name and PrivateBillChanges::of(line.bill) for edits. Its returned notice keeps feeding the existing message. Deletes go through Books::RemovePrivateBill. The delete still refreshes nothing, so I should check whether Balance ought to be refreshed there. A test should check three things: an edited bill that was renamed still resolves by its stored name under the tenant, the notice is shown, and late fees reflect the new amount right after commit.